When a record's file ends up named by the rule's lead and tail alone, the end-of-run findings always say it "had an empty field N". That message is misleading in two cases. A record may simply have too few fields to contain field N. And in a header run with --name-field naming a column, the user thinks in column names, not field numbers. The report should tell these two causes apart, giving each its own line. When the files are named by a column, it should also name that column beside the field number.

Today RunFindings::RecordDone counts every record whose outputName equals the lead plus tail, under field rule 1, in a single emptyNamedCount_, keeping the first ones in a single emptyNamed_ list. Report then prints one line about "an empty field" followed by settings_.RuleNumber. It cannot tell a present but empty field from a missing one. It also knows nothing about the header. In a header run the naming field comes from the column that --name-field names, so RuleNumber is probably not even the right number there.

RunFindings itself will split the counts into two groups: records with an empty field and records with no such field, decided by fieldCount against the naming field. It gets a setter for the naming field and column. On my side, MakeEnvironment already builds the checkHeader callback that sees the HeaderReport. So I give it an optional RunFindings pointer, defaulting to null so other callers are untouched. After the missing-column check has returned early, I look up the column with FindColumn over report.columns and pass the index and name to findings. The dereference is sound because the column was just confirmed present. RunGeneration passes &findings.

Other approaches suggested themselves. Having RunFindings parse the header itself would duplicate the column lookup. Reading the index back out of the environment couples the two more than one callback does. The tests should pin down several things. A record short of the naming field and one with it empty must each appear once, on separate lines. That run should still exit with the refusal status, under --strict too. A header run naming column 'k' must show "field 0 (column 'k')".